The icon renderer writes only a folder of separate PNGs, one per size. The Windows build needs a single .ico file holding every size for the meter icon, and likewise for the Scope picture. Without it, a Windows icon has to be assembled with some outside tool. The renderer should do this itself, taking the same size list it already takes for PNGs, for both pictures. It must reject sizes that an icon file cannot hold, and it must report clearly when the file cannot be written. The existing PNG-folder output should stay as it is.

Today main takes an optional --scope, then OUTPUT_DIR and one or more sizes. It makes the directory and then loops over the size arguments. Each size is parsed inside that loop, rejected unless it is between 8 and 1024, and rendered with either scopeIconImage or meterIconImage into OUTPUT_DIR/SIZE.png. Nothing packs the images together, yet the Windows packages, which are probably being prepared alongside the other Windows fixes, want one .ico.

I'll add an --ico mode that takes a file path where the directory usually goes. The option parsing works by position: --scope is removed first when it is args[1], and then args[1] is checked for --ico. So the order is --scope before --ico, and the usage text should show that. I could have used QImageWriter's ico format plugin, but that depends on which image plugins are deployed, and I think Qt's ico handler writes BMP data anyway. The format is small, so I'll write it by hand. The layout is a 6-byte header (reserved, type 1, count), then one 16-byte entry per image, then the image data. Vista and later accept PNG payloads, so each image is saved as PNG into a QByteArray through a QBuffer. Each entry gets width and height, zero palette fields, 1 plane, 32 bits per pixel, the data size, and the offset. The offset starts at 6 + 16 × count. A small little-endian helper, putLe, keeps the writing readable.

The width and height fields are one byte each, so 256 has to be written as 0, which is why the code writes 0 for any side of 256 or more. That is also why the size ceiling becomes 256 in ico mode while staying at 1024 for PNGs. To apply that ceiling before anything is written, I'll move size parsing out of the render loop into an up-front pass that fills a QList<int>. That changes one behaviour: in PNG mode a bad size is now caught before the directory is made and before any PNG is written, not partway through. I think that is better. The lower bound of 8 stays the same in both modes.

Choosing between the two pictures would be duplicated, so a small iconImage(scope, side) now serves both paths. If rendering, encoding or the file write fails, writeIco returns false. For the final write I compare the bytes written against the buffer size so that a short write counts as a failure. Exit codes follow the existing pattern: 2 for usage or a bad size, 1 for I/O. In ico mode no directory is created. A missing parent folder is simply a write failure, reported as "cannot write" with the path.

Edge cases: a repeated size produces duplicate entries, which is harmless, so I won't deduplicate. Entries keep the command-line order. The count field is 16 bits, which the argument list will never approach.

A test should parse the produced .ico and check the header values 0, 1 and N. It should check that each entry's offset and size point at a valid PNG signature whose IHDR dimensions match the requested size, and that 256 is recorded as 0. It should also check that the offsets are contiguous and the last one ends at the file size, that a size of 257 is rejected in ico mode but accepted without it, and that PNG-folder output is unchanged. Whatever build step produces the Windows icon will probably need to call this mode, and that still needs a look.